The daily copy of the archive pushes a lot of data through memory. The copied bytes end up in the page cache even though nothing will read them soon, so each run displaces data that other programs on the machine still need. I want the copy to cost no more in cache and memory than reading the archive once would. It must still give a byte-identical copy, still work on file systems that cannot avoid the cache, still stop promptly when asked, and still report read and write failures against the right file.

Today copyBytes first tries copy_file_range in chunks of kCopyChunk and checks the stop flag between chunks. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread and pwrite through a heap block of kBlockRecords records. In both paths the target is opened plainly in makeCopy, so every byte written lands in the page cache of the temporary file. For a large archive copied once a day and never read back, that doubles the cached footprint and evicts pages that are useful elsewhere.

I cannot keep copy_file_range, because I have no control over how it writes the target. What I want is to read the source normally, which is one pass through the page cache, and write the target with O_DIRECT. So I replace both paths with a single read-and-write loop. It uses one 8 MiB block from aligned_alloc with a 2 MiB alignment; 8 MiB is a multiple of that alignment, as aligned_alloc requires. On top of it I call madvise with MADV_HUGEPAGE so the block costs less to hand to the disk. That call is only advice, so I ignore its return value. If the allocation fails, I throw ENOMEM as a copy error.

O_DIRECT needs care at three points. First, opening with it can fail with EINVAL on file systems without direct I/O. In that case makeCopy reopens without the flag, so Descriptor needs a reset method that closes any held descriptor before taking the new one. Second, some file systems accept the open and then reject the write with EINVAL. writeBytes reports that case only while O_DIRECT is still set on the descriptor. The caller then clears the flag with F_SETFL and repeats the same block, since done has not moved. Any other EINVAL still becomes a write error. Third, the tail of the archive usually does not fill whole 4096-byte units. When a read returns a count that is not a multiple of kAlignment, I clear O_DIRECT before writing that block. The aligned prefix and the remainder then both go through the cache. A short read that is still a multiple of 4096 keeps later offsets aligned, so direct writes can go on.

A few things stay as they were or shift a little. The stop flag is now checked once per 8 MiB block rather than per 64 MiB, so stopping gets quicker. A read returning zero still counts as the archive having shrunk, but it is now reported as a read error on the source, not a copy error on the target. A zero-byte write still maps to ENOSPC. The 4096 alignment may be too small for a device with larger logical blocks; that should just fall into the EINVAL fallback.

After the change, kRecordSize may have no other users in this file, and I still need to check whether its definition or header is still needed. The new code also needs cstdlib for aligned_alloc and free, and sys/mman.h for madvise. The unique_ptr<char[]> for the block becomes a unique_ptr with a deleter that calls free, because memory from aligned_alloc must not be released with delete.

Tests should compare the copy with the source byte for byte for several sizes. These are empty, smaller than 4096, an exact multiple of 4096, and a multiple of kBlock plus a ragged tail. Each case should run on a file system that takes O_DIRECT and on one that refuses it at open, such as tmpfs probably does. Another test should confirm that a stop request returns false and leaves no finished copy.